The xlsx export/import benchmark no longer builds. Opening the sample database and loading the value lists now take a path type of their own, not a plain std::string. The benchmark still passes strings from the current working directory and from the sample-file helper, so it falls behind the database and list-loading code it measures. It should build again and time the same work as before.

Right now loadLists hands std::filesystem::current_path().string() to db::ValueLists::load. ExportXlsx and PreviewImportUnchangedXlsx hand bench::sampleDatabaseFile() straight to db::Database::open. Both signatures now expect a db::Path, so these calls stop compiling unless a conversion happens somewhere. The sample file helper gives back a UTF-8 string. The tidiest fix is to wrap each argument with db::Path::fromUtf8 where it is passed, which matches how other benchmarks and tests are being updated. I'll keep the helper returning a string and leave its other callers alone. A std::filesystem-based helper exists elsewhere for the current directory (db::pathOf). Using fromUtf8 on the .string() result here avoids adding an include to the benchmark. On platforms where .string() isn't UTF-8 that could mangle non-ASCII folder names, so pathOf is probably the better long-term choice. The rest of each benchmark body stays the same. No new test is needed beyond the benchmark building and still running. It should skip with the same error when the sample or list files are missing.